From the main window, the diet plan ("Plan") and info sheet ("Doc") commands do nothing yet. They only answer with a "not yet" message. The change-logo command is also unconnected. Users need to open the diet plan sheet and the owner info sheet for the current case, with the right toolbar shown (Print and Copy with the right tooltip, no Save or Recalc). Running either command a second time should bring the existing window back to the front instead of opening a duplicate. Changing the logo should refresh the info sheet when that sheet is the active view.

Today `MainWindow::run` handles the input, chart and recalc commands, but `Command::InfoSheet`, `Command::DietPlan` and `Command::ChangeLogo` have no case of their own. That is why dispatching "Plan" still ends in the "not yet" message. The sheet and document views now exist as `SheetView` (object name frmSheet) and `DocumentView` (frmDocument), and `DocumentView` comes with a free `changeLogo(host, settings, activeSheet)`. What remains is wiring them into the main window: `QPointer` members, accessors like the existing `chartView()`, and entries in the subWindowActivated handler so that each view's `activate()` sets its toolbar and tooltips whenever it gains focus.

Both views follow the same rule of one instance, created on first use and raised afterwards. So I'd rather write one template `showView(QPointer<ViewType>&, procedure)` than copy the open-or-raise block twice. The `QPointer` goes null when the user closes the subwindow, so the next command builds a fresh view. The template creates the view under a `BusyCursor` and shows it maximized through `addView`, then looks up its `QMdiSubWindow` from the parent widget and makes that window active. Construction errors are caught as `AppError` and reported with the procedure name: mnuEditDoc_Click or mnuEditPlan_Click. For `ChangeLogo`, the document pointer goes to `changeLogo` only when `activeViewName()` upper-cased is FRMDOCUMENT; otherwise it gets nullptr, and only the settings change. The header needs forward declarations, the members and the template declaration.

A test should cover both commands. Each one should make the right view active and show Copy with its own tooltip, show Print, and hide Save and Recalc. After switching away and running the command again, the subwindow count must stay the same and the view must be active again. The existing "later commands" test now has to use another command that is still unimplemented; "Mail" probably works, with its message mentioning "Email senden".